Typing a different folder into the search path box while a search is running should end that search, just as Cancel or closing the window does. The list should then show the newly typed folder rather than stale results from the abandoned search.

The existing test, CancelAndCloseEndTheSearchAtItsNextStep, covers two ways of ending a search. Cancel stops it at its next step, removes _BackUp_temp.zip and re-enables the search button. Closing the window makes the search clean up before the window closes. Editing txtPathSearch mid-search is probably not wired into that same stop path. If so, the search would keep working on the old folder while List3 tries to show the new one. I want a path change to raise the same stop request Cancel raises, so cleanup and button state stay on one route. I am not going to lock the text box for the duration of a search, because users should be free to retype the folder.

To test this, I queue the setText with a zero-delay single shot on w(). That way it fires from inside the running search's event processing, not before the search starts. I make a fresh temp folder called "other", run Search with "*", and then check two things. First, the counters settle at 1, 1, 1, 1. Second, List3 shows exactly one entry, which pins the list to the new folder. Afterwards I reset txtPathSearch to dest so the close-during-search part of the test still runs against the original folder.